Each course part is authored as its own storyboard. Nothing checks that a part begins with the example form the previous part left behind. A learner can therefore see objects or canvas items appear or vanish between parts. I want two author commands. One prints a part's form as it begins and as it ends. The other checks a whole storyboard folder and reports every broken hand-over. Parts that deliberately start fresh, such as a new module or a sample opened from disc, are exempt.

Today the content commands can show and check one part against its row in allocation.txt. No command compares parts with each other. Storyboard::play now records startForm and endForm from ScreenModel::formOutline. A storyboard can also declare a starts-elsewhere reason. The comparison itself sits in ContinuityCheck::checkCourse, which takes the folder path and returns one problem string per broken hand-over. So here I only add two thin command handlers. checkContinuity writes each problem, then a summary count. It throws AppError("N problem(s)") when the list is non-empty, the same way checkPart fails, so the exit code means something in scripts. showForm loads the board from a code or file through the existing loadBoard, plays it, and prints the begins and ends outlines indented. That gives authors a way to see what differs when the check fails.

The commands also need registering in the CLI table, with Arg::Folder and Arg::CodeOrStory respectively. The relative-path command test should run show-form on p1.story and check-continuity on a copied course folder. That test should pin down that both accept relative paths and that the shipped storyboards currently hand over cleanly.